The regular-file reader still opens whatever a path names before it checks what that is. When the path is a FIFO, opening it for reading wakes a program that is blocked waiting to write into it. When the path is a device, opening it runs the driver, which may act on the open. The reader should decide that a path names no regular file without opening it at all. If something else is put in the file's place before the read, that must still be refused, so that nothing but the regular file that was checked is ever read.

Today `read` calls `openWithoutWaiting`, which opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs `fstat` on the descriptor and refuses anything that is not S_ISREG with `notARegularFile`. O_NONBLOCK keeps the reader itself from hanging. But a non-blocking open of a FIFO for reading still counts as a reader, so a writer waiting in its own open is released. A device open still reaches its driver. Checking only after the open means these side effects have already happened.

I want to look at the path first through an O_PATH descriptor. That kind of descriptor opens neither a device nor a FIFO, and `fstat` works on it. I'll keep it in a short scope so it is closed before the real open. Any failure to get it goes through `outcomeOfFailedOpen`, and a failing `fstat` gives `unreadable`. A non-regular type is refused at this point. Only then do I open for reading, with the same flags as before. Between the two opens the path can be swapped for a FIFO or another file. So I keep the S_ISREG check on the opened descriptor and also require the same st_dev and st_ino as the first look, through a small `isSameFile`. A mismatch counts as `notARegularFile`. In that narrow race a FIFO can still be opened, but O_NONBLOCK keeps the reader from waiting and nothing from it is read. The open loop now takes its flags as a parameter, `openRetrying`, and still retries on EINTR.

The test makes a FIFO and starts a thread blocked in a write-only open on it. It calls `read` and expects `notARegularFile`, then checks that the writer has still not returned from its open. Afterwards it releases the writer with its own reader so the thread can be joined. The documentation should explain the open-nothing first look and the same-file check.